The extended graph, the bar graph and the YT graph each carry their own near-identical code for building a renderer from the current project, for painting the lower panel, for reporting the axis and status text, and for the pop-up menu switches of keycodes, dates, ring information, pointer years, pith, sapwood and Gleichlauf areas. Any fix must be made three times, and the three menus can quietly drift apart in labels or order. I want this shared behaviour to live in one place, so the graphs behave and read the same while each keeps its own extra menu items and menu order.

At present TF_ExtGraph derives straight from TF_GraphWindow and owns a renderer. PaintGraph fetches CurrentProject(). If there is none, it resets Renderer, fills the area white and returns. Otherwise it makes a fresh TExtGraphRenderer from the project and Settings() and copies in BlackWhite and WhiteBackground. Only after that does it set VerticalScroll, lay out and paint. PaintPanel fills light gray when there is no renderer and otherwise paints the renderer's LowerPanel. CurrentAxis and GraphStatus are null-checked pass-throughs. The bar and YT windows repeat the project check, the construction, PaintPanel, CurrentAxis and GraphStatus line for line and differ there only in the renderer type, though the bar graph also sets ShowPointerYears and the YT graph sets no VerticalScroll. AddMenuItems builds the mark switches by hand from text ids that each file declares for itself, then adds the graph's own switch and a separator.

The cause is that TF_GraphWindow knows nothing about renderers, so each window has to rebuild the same glue. My plan is to put a renderer-aware layer between them, TRendererGraphWindow, which each of the three windows derives from. A class template over the renderer type is probably the right shape. It can own the Renderer pointer, offer a NewRenderer helper that does the project check, the white fill, the construction and the two colour flags and returns false when there is nothing to draw, and give PaintPanel, CurrentAxis and GraphStatus once. Each window's PaintGraph then stays short and keeps only what is its own. For the extended graph that is VerticalScroll, Layout and Paint. I could leave TF_GraphWindow alone and write a free helper function, but that would still leave the three forwarding overrides copied in every window. I prefer the intermediate class.

For the menu, I am turning the mark switches into data. TF_GraphWindow gets a pure virtual MarkSettings that returns a TGraphMarkSettings, which is a set of nullable bool pointers plus a DatesFirst flag, and the base builds those entries from it. AddMenuItems becomes an optional hook for what follows. The extended graph fills every field in declaration order and leaves DatesFirst false, which matches its current order: keycodes, dates, ring information, pointer years, pith, sapwood, Gleichlauf. That leaves only "Mean value lines" in its AddMenuItems. The bar graph sets DatesFirst, points PointerYears at its member ShowPointerYears and leaves ShowInfos null, so that entry is not offered. The label text ids for these marks then only need declaring in the shared code, and the per-file constants go.

There are edge cases to keep. With no project, the graph must still come out white and the panel light gray, and the renderer must be cleared so the status and axis calls fall back to empty values. A null switch must drop its entry entirely rather than show a dead item. The trailing separator each window adds today has to move to the shared code, and I still need to decide whether it goes after the marks or after the graph's own items so that the final layout matches the current menus. The "Dates" label is a literal today, not a text id, and that must stay the same.

Beyond this file, the TF_GraphWindow header needs the new struct, the new virtual, and includes for the project, settings and memory types. The base menu code needs the shared label ids. Each subclass header must drop its own Renderer member and the three overrides. I also need to check that the YT graph's PanelStatus override still reaches the renderer through the base.

A test should open each graph's pop-up menu and check the labels and their order, including dates first on the bar graph and no ring-information item there. It should confirm that toggling each entry flips the right settings field, and that painting with no open project gives a white graph, a gray panel and empty status text.